The helper that writes a folder tree of synthetic eyes can only make images at one fixed size. A build benchmark of large eyes, such as 1200×1600 and 2000×3000, needs folders of those sizes to show how the heap handles big per-image buffers.

`eye_variant` already takes `rows` and `cols` and passes them to `nir_eye`, so it can draw an eye of any size. `write_eye_tree` calls it with only the eye and image numbers, so every tree comes out at whatever size that call falls back to, probably a default declared beside it. The least intrusive fix is to add `rows` and `cols` to `write_eye_tree` and pass them straight through. A second, large-only tree writer would copy the folder loop, and a global size setting would be easy to forget between benchmarks. The early empty return when a write fails stays as it is.

Existing callers, such as the small-eye build benchmark, need a look. They should pass the size they got before, unless a default in the declaration covers them. The new benchmark keys each folder by its dimensions so the sizes don't overwrite each other. It only writes the tree when the last image is missing, and it fails if the folder scan finds any number of entries other than 24.